When the view closes its tool windows, the position window and the multi-position window stay open while the others go. A motion one of them started can then outlive the view with no stop handed on. Both should close with the rest, and any motion they started should still be taken back.

Today CloseToolDialogs sends IDCANCEL to six windows: alarm, diagnostics, life, unlisted, the editor and the custom window. Each one clears its own pointer as it closes, and a pointer that is null or names no live window is skipped. PositionWindow and MultiPositionWindow are not in that array, so they survive the view's teardown. These are windows that start drive motion, so leaving them open can leave a motion running after the view is gone. I will add both to the array, which grows to eight, and include their headers so their members convert to CWnd*.

I keep SendMessage rather than posting the cancel. The call is synchronous, so each window's close runs before CloseToolDialogs returns. That matters because each motion window is meant to pass its servo's taking-back to the stop keeper on close, the way the JOG window now does. A posted cancel might arrive after the view is gone. It still needs a check that both position dialogs really do hand their taking-back to the keeper and clear their pointers on IDCANCEL. A test should open each position window, call CloseToolDialogs, and confirm the window is destroyed, its pointer is cleared, and any stop it owes has reached the keeper. It should also check that a null or already destroyed window is passed over.